The rounding step in roundCentres updates each palette centre through a mutable reference inside a range-for loop. It should be written as an explicit element-wise mapping, so the rounding reads as a pure per-centre transformation. Output palettes must stay exactly as they are now.

Right now roundCentres walks the centres vector with a mutable reference and assigns each centre a new Point, built by passing red, green and blue through rounded and back to double. After that it collects distinct centres, using any_of against the entries already kept. The rounding pass is a plain per-element mapping that does not depend on any other element. Writing it with std::transform, in place from begin to end, says that more directly than a loop that mutates a reference. I prefer transform over building a second vector because the dedup loop already reads from centres, so it can stay untouched.

The lambda takes a const Point and returns a fresh Point with the same three rounded channels, so behaviour should not change. An empty vector still works, since transform over an empty range does nothing. std::algorithm is probably already included because any_of is used, but I should confirm. A test should check that duplicate centres produce identical rounded palettes, and that centres which only become duplicates after rounding are still collapsed.